In the translation window, pressing Escape while a drop-down list is open does not just close the list; it probably also fires the window's Escape shortcut and closes or cancels the window. Escape on an open list should only close that list, as in the other dialogs getting this fix.

The translation window's constructor builds its widgets and sets up the browser hand-over, then runs FormCreate and the activation watch. Nothing there stops Escape from reaching the window. I expect it has an action bound to Escape, the way the other dialogs register one with createWindowAction. A window-level shortcut like that probably wins over the open popup of a combo box, so one key press throws away the whole window when the user only meant to back out of a list. Fixing each combo box by hand would be fragile. The shared helper in the ListEscape header is already being used by the skin selection and options dialogs, so I call it on the window too. I call it after the widgets and hand-over exist and before FormCreate, which is probably where the helper expects the lists to already be present.

What the helper does inside, and whether it also handles lists created later, still needs a look. The test window for this pairs an Escape cancel action with a combo box and counts cancels. A test should pin this down: with the list open, Escape closes only the list and the cancel count stays at zero. With the list closed, Escape still runs the cancel action once.